Several settings pages (information, device, recording, video, date/time) each declare their own identical row struct and repeat the same loops that turn table rows into headings and labels. The duplication should go, so that every page builds its localized texts in one common way.

At present the information page declares a local TextRow struct in its anonymous namespace with id, stringId and rect. It walks its Headings and Labels tables, calling Heading or Label with LoadLangString(row.stringId) for each row. The device, recording and video pages carry the same struct and both loops, and the date/time page carries the struct and the heading loop. That makes five copies of one type, five copies of the heading loop and four of the label loop. I want the struct to live once, in the SettingsPage header beside TwoWaySwitch, and the two loops to become protected members of SettingsPage.

Those members take std::span<const TextRow>, so each constexpr table is passed directly and its length comes along with it, with no template and no separate count. The header needs <span> for this. The information page then calls AddHeadings(Headings) and AddLabels(Labels). Its Russian support-rect tweak stays as it is. Behaviour should not change: the texts, rectangles and creation order stay the same, and a quick look that every page still shows its texts is enough.